When the page's Restart is pressed while an update is being installed, the call blocks the UI thread until the install step finishes, so the window freezes. Separately, a quit whose steps hang never ends, and a new start that waits for the old program to exit waits forever. A restart that arrives after quitting has begun can also start an engine again. Restart should leave the window responsive, quitting should always end the process within a short bound, and no engine should start once the quit has stopped it.

Today the engine_restart command runs synchronously on the UI thread. It waits on the engine's lifecycle, and an update installation holds that lifecycle for its whole install step. A press during an install therefore stalls the event loop, and timers stop firing. My plan is to give Application a SerialWorker for lifecycle work and pass it to register_engine_commands, so the restart runs there and answers once it is done. Running the restart on a single serial worker, not on a new thread per press, keeps restarts ordered against each other. On the quit paths (the tray quit and on_exit), I stop the worker before supervisor_.stop_engine(). That way a restart queued before the loop ended cannot start a new engine after the quit's stop. exit_now runs inside the install step, which holds the lifecycle, so it must not wait for a page restart that is itself waiting on that lifecycle.

For the hang, I add bound_quit to AppEnvironment. It is armed with the exit code when quitting begins, and after that the process ends with that code within a few seconds even if a step hangs. begin_quit arms the bound first and then gives up the instance. The tray quit and exit_now both use it, and the entry code also arms the watchdog after run() returns. Tests should check that the quit records bounded {0} before the engine's stop. They should also check that a later engine_restart returns no answer and that only one launch request is made. A timer on the UI thread must keep ticking during an install while a restart is pending, and a failed install should end with exactly one engine running.